Checking a source image reads the file's first bytes and works out its format twice: once to decide whether it is a format we refuse (a 7z archive, a CHD and the like), and again to decide whether it is a compressed image we can read. That doubles the file access on every check and splits the format decision across two places. I want the check to read the probe bytes once and reuse that one format. The rule for which formats are refused should live in one place. What users see must not change.

Right now `CheckSource` calls `PackedFormatReason`, which reads `kImageFormatProbeBytes` with `StoredLeadingBytes`, runs `DetectImageFormat`, and returns a reason unless the format is Iso, Unknown or readable-compressed. Then `CheckSource` reads the same bytes again and detects the format again, so it can set `compressed` and skip the length check for compressed images. `FormatReason` only builds the message text. The "which formats do we refuse" filter sits inside `PackedFormatReason`, so `CheckSource` can only reach it by asking for a second probe.

I will move that filter into `FormatReason`, which becomes an optional-returning function: nullopt for Iso, Unknown or a readable compressed format, the existing "is a … file, not a disc image; give the plain ISO image" text otherwise. I will add a small `StoredFormat(path)` helper that does the probe and detection once. `CheckSource` then computes the format a single time, asks `FormatReason` for a refusal, and reuses the same value for `IsReadableCompressedFormat`. `PackedFormatReason` stays for its other callers as a thin wrapper that still swallows `CFileException` and returns nullopt. I prefer this to having `CheckSource` call `PackedFormatReason` and re-probe, or to returning both the format and the reason from one call, because keeping the filter and the probe as separate pieces lets each caller take what it needs.

One difference: `CheckSource` no longer goes through `PackedFormatReason`'s catch. A read failure now goes straight to `CheckSource`'s own handler. Before, the second read would probably have thrown the same way, so the result should match, but I still need to confirm what that handler does. Tests should cover four cases: a 7z or CHD source gets the same reason text, a plain ISO and a readable compressed image pass the format gate, a compressed image skips the length comparison, and an unreadable file ends up with the same verdict as before.